The program should only open its window: the separate headless command mode that runs at startup should no longer be reached from it. The help text is also out of date. It says only NAME-001.ch1-style pieces open the join page, but the join page recognises more piece names, such as NAME.001 and split's xaa. The help should describe the real behaviour so users know what a FILE argument will do.

Right now main first asks kestrix::cli::isCommandLine whether the arguments form a command. If they do, it hands off to kestrix::cli::run before any GUI object exists. Only otherwise does it go on to WindowArguments and the window. I am dropping that dispatch and the Cli.h include, so every launch goes through the window path. Whatever still uses the cli module needs a look: the build files, any tests of its commands, and any documentation of those commands. I need to decide whether the module goes away completely or stays for some other entry point.

The one thing the early dispatch gave us for free is that --help and --version need no display. main already does a first reading of the arguments before QApplication exists, and reads them again afterwards. I have to confirm that --help and --version are answered and exit during that first reading; otherwise they would need a display to run. A test should pin that down. The kHelp wording should now list the NAME.001 and xaa examples. A test should also check that a FILE in each of those naming schemes opens the join page, and that any other file opens the chop page.